The test host's clipboard always hands back text with LF line ends, so the paste tests never see raw CR or CR LF as another program might leave them. I want tests able to get the clipboard text unconverted, so the text box's own line-end handling gets checked.

Right now YRMGetClipboardText walks s.clipboard and rewrites line ends on the way out. It drops a CR that comes just before an LF and turns any other lone CR into LF. So the text box only ever receives LF. PastedLineEndsBecomeLineBreaks checks the pasted text, but it never tests whether the paste code copes with CR or CR LF itself. I don't want to remove the conversion, because the default behaviour and the existing tests depend on it. Instead I'm adding a raw switch to ScreenState. It defaults to false, and when it is on the CR check is skipped. A setter, Host_Test_Set_Clipboard_Raw, goes in the host header with a comment.

The switch changes only the CR handling in YRMGetClipboardText. Storing text and Host_Clipboard_Is keep working as before. The test should run the same paste twice, once with raw off and once with raw on. Both runs should give "a\nb\nc\n\n", which shows that each CR LF and each lone CR becomes exactly one line break. The test has to turn raw off again afterwards, probably because the state could otherwise carry into later tests.